The table of sample norms and frequencies for the complete test and the score file both report, for each score, a normed measure and its S.E. on the 500/100 scale, the frequency and its percent, the cumulative frequency and percent, and the percentile. Both outputs should give the same values for the same run, including the blank norm fields when the S.D. of all persons is 0 and the way percentiles are set at the ends. Today the table works these numbers out inline as it prints, which leaves room for the two outputs to drift apart.

Right now the report writer does all the arithmetic inside its print loop. It sums the frequency vector into `total` and clamps that to at least 1. It reads the person summary from `a.summary[19]`. When `all.sd > 0` it derives the norm and the normed S.E. from `s.measure` and `s.error`, dividing by the S.D. floored at `kEps`. It keeps a running `cumulative`, and the percentile comes from a file-local helper: 0 when nobody is at or below the score, 100 when nobody is at the score and everyone is below it, and otherwise (count/2 + below)·100/total clamped to 1..99. The score file has its own row struct that carries the same quantities (normed, norm, norm_error, frequency, cumulative, percentile, percent, cumulative_percent), so it probably fills them through a separate path. That makes two copies of one computation.

The fix I want is to work out the rows once, next to `score_frequencies`, and let both outputs read from them. Each row will hold the normed flag, norm, norm_error, count, percent, cumulative, cumulative percent and percentile, with the norm, norm_error and percentile already rounded with `nint`. The table then only formats those fields. The score-file row embeds the same row type in place of its own copies. I could make the percentile helper and `kEps` shared constants and keep calling them from each writer. That would still leave the running cumulative and the total clamp duplicated, though, and those are exactly the parts that are easy to get subtly different. Sharing whole rows closes that off.

I need to keep a few details exact. The percentile has to use `cumulative` from before the current count is added, and the stored cumulative from after it. The order of the `put` calls in the table doesn't matter because each writes to fixed columns. I can compute the S.D. floor once outside the loop. The blank test stays on the raw `all.sd > 0.0f`, so a zero S.D. still leaves both norm columns blank rather than printing huge numbers. `total` is raised to 1 before any division, so a run with no counted persons gives 0.0 percents instead of dividing by zero. The rows are sized from the frequency vector and the table indexes them from 0 to `r.range`, just as it indexed `count` before, so that size assumption doesn't change.

Moving this means the helper and constant leave the table file. The other file needs `numtext.h` for `nint`. The score-file writer has to fill `ScoreRow::norms` from the new rows and reference `norms.*` wherever it used the flat fields. I'll also need to check that the frequency pass already returns one count per score row.

The tests should check a small frequency vector with known totals: percent and cumulative percent, a percentile of 0 for empty leading scores and 100 for empty trailing ones, the 1 and 99 clamps, and normed false with the norms left untouched when the S.D. is 0. A second test should check that the table and the score file print the same numbers for the same run.